When suspect confirmation is on, a node's verdict only lasts as long as the current sweep's answer count. Once the confirmations are cleared and a new sweep begins, the row in the node grid falls back to a fresh, near-empty judgement. The reported verdict should hold until it is explicitly withdrawn or the results are cleared, and the grid should repaint only when it actually changes.

Right now NodeList::Verdict derives everything from the confirmationAnswers count for an IP, passed through JudgeConfirmation, or returns None if no sweep is tracked. So each ClearConfirmations or BeginConfirmation wipes what the grid shows, even though the scan controller already told the user CONFIRMED or FILTER-MATCH. The controller is moving verdict handling into a per-cycle judgement, so the node list needs to keep the verdict that was last reported, apart from the running answer count. Verdict should prefer that reported value whenever it isn't None, and fall back to the count otherwise. I keep it as a separate reportedVerdicts map and don't overload the answer count, because sweeps legitimately restart their counts while the reported verdict must survive.

Edge cases: setting the same verdict twice must not emit nodesChanged again. Setting None withdraws the verdict, so Verdict shows the sweep's own judgement again; with 0 answers that is FilterMatch. ClearResults and Replace must drop the reported verdicts too. The test should pin down that repeated sets emit once, that the verdict survives ClearConfirmations plus BeginConfirmation with 0 answers, that None falls back to the count-based verdict, and that ClearResults leaves both ReportedVerdict and Verdict at None.